The audio alignment binding keeps its own private helpers for two jobs. One reads a bytes-like argument's memory and raises a TypeError naming the argument when it is not one. The other lets go of the GIL while the alignment runs and takes it back however that ends. The frame-analysis work now starting needs the same two jobs for raw BGR frames. Copying the helpers a second time would let their behaviour and error wording drift apart. Both bindings should rely on one shared version. Alignment should behave exactly as it does now for callers, including its errors.

Today this file defines a Buffer class that takes a PyBUF_SIMPLE view of an object in its constructor. It refuses str up front. On any failure it clears the error and raises "%s must be a bytes-like object, not %.100s", and it releases the view in its destructor. A samples method on that class checks that the length is even and memcpys the bytes into a std::vector<int16_t>. The copy is there because the view need not be aligned for int16_t. Further down, a WithoutGil class saves the thread state on construction and restores it on destruction. align_entry uses it around the call to align, so an exception out of align still gets the GIL back.

Neither piece has anything to do with alignment. The frame-following module coming in beside this one takes pictures as BGR bytes from Python. It checks their size against width × height × 3, and it will want to run OpenCV detection without holding the GIL. So it needs exactly these two tools. If I write them again there, I get two copies of the release-in-destructor logic and two error messages that can drift. The right home is the common directory, next to the py::Handle and py::raise_current helpers this file already uses. I'm making a common pybuffer header with a view type, py::BufferView. It is built from a handle and a name, and it exposes data() and size(). py::WithoutGil goes alongside it in the py namespace.

I could move Buffer as it is, samples method included, but sample decoding belongs to audio, not to a general buffer view. Instead the shared view only owns the Py_buffer. Here samples becomes a free function taking the handle and the name, which also fixes the odd call form where the name was passed twice. It still checks for an odd byte count and raises the same ValueError about whole 16-bit samples. It still copies rather than casting the pointer, because alignment of the exporter's memory is not guaranteed. The view is a local inside samples, so it is released before align runs. That matches the current temporaries and means no buffer is held while the GIL is dropped.

Edge cases to preserve are these. An empty buffer must give an empty vector with no memcpy from a possibly null pointer. An odd length must raise ValueError. str must be rejected even though it is not a buffer exporter anyway. Non-buffer objects must get the TypeError that names the argument. The common view also needs to raise through py::raise_current so at_c_boundary catches it. size() returning size_t removes the casts from the Py_ssize_t length. The include moves from pyref.hpp to pybuffer.hpp, so pybuffer.hpp has to pull in pyref.hpp itself, since this file still uses py::Object and py::Handle. I still need to check that no other binding defines its own WithoutGil that would now clash in the py namespace.

Tests should pin down that align accepts bytes, bytearray and memoryview for both PCM arguments. A str or an int must give TypeError with "reference_pcm" or "target_pcm" in the message. An odd-length buffer must give ValueError. Alignment results must be unchanged for a known pair. A test that calls align from several threads at once would show the GIL is still released and restored properly. A test that makes align refuse would show the refusal still comes back as an error after the GIL is taken back.